The limits header, and several other sources and tests, do not match the layout the project's formatter produces. Trailing comments sit at hand-picked columns, and some statements wrap where the configured line width does not require it. Every touched file therefore carries unrelated whitespace churn, and any automated format check fails. The code should match the formatter's output exactly, with no change in behaviour.

The header in `kx::limits` defines the validity bounds as inline constexpr floats, such as `max_fh`, `max_er`, `min_w`, `loosest_db` and `min_zo`. Their trailing comments are padded to a column two spaces further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments two spaces past the longest declaration. `max_zo` has no comment, so it ends that run, and `min_h2h` after it stands alone with the usual two spaces. In the other files the cause looks like a wider line limit than the hand wrapping assumed, probably around 100 columns. Short raw-string prompts and test expectations now fit on one line, and long string concatenations and initializer rows pack differently.

I'd rather run the formatter over the whole tree than hand-align this header. Hand alignment would drift again with the next edit and would leave the other files failing the check. Only whitespace and line breaks change. Every constant keeps its value, and every comment keeps its text, so nothing that reads these limits behaves differently. No new test is needed. What must hold is that the existing accuracy-report and prompt tests pass untouched, because their expected strings are only re-wrapped and never altered, and that a formatter dry run over the project reports nothing.